When the user cancels a download, aria2 is asked to stop. If aria2 never obeys that request, because it is hung, frozen, or otherwise unresponsive, the request never ends and the next queued download never starts. The app looks busy forever. After a stop request, the aria2 process should be given a bounded grace period. If it still has not exited by then, it should be killed so the request ends, reported as a crash. We also need an end-to-end test that proves an unresponsive aria2 is ended this way.

Today the controller's cancel path asks the runner to stop aria2 and then waits for the process to exit on its own. The existing CancelTest covers the cooperative case, where aria2 receives the stop, exits, and the next request runs. Nothing bounds that wait. If aria2 cannot react to the stop, which is easiest to reproduce by freezing it with SIGSTOP, the completion callback never fires and the request stays open indefinitely.

I want the stop limit to belong to the runner itself, as a constructor argument next to the wrapper program (stdbuf), so that tests can pass a short value such as 500 ms. After stop(), a timer waits that long and then force-kills the process. The end callback then reports Ending::Crashed, because the process died from a kill and not from a clean exit. This is better than having the controller run its own timer, because the runner owns the QProcess and knows whether the process has already finished. If aria2 exits inside the grace period, the timer must do nothing, and the callback must still fire only once. The test needs the runner to expose processId() so it can signal the real aria2 process. That implies the runner launches aria2 through stdbuf with exec, or otherwise gives us the aria2 pid itself; I should confirm which pid processId() returns.

The test starts aria2 against a throttled 8M file so the download is still going. It waits until the .aria2 control file appears, which shows aria2 is really running, and asserts that it has not already ended. It then SIGSTOPs the process, calls stop(), and expects the callback within 30 s with Ending::Crashed, and isRunning() false afterwards. SIGKILL still ends a stopped process, so the kill path works even while aria2 is frozen.